The window-text check runs only at the default font size and compares only widths. So it misses translations that get cut off or overlap once a user has larger system fonts, and labels whose lines are too tall. It also does not notice when two controls that are visible together answer the same Alt access key. The conversion progress dialog has a fixed size, so a longer translation of its message or of its Cancel button is clipped. Every shipped language should fit and stay reachable by keyboard at larger font sizes as well.

Today the polyglot test does two kinds of work. Most of its slots are about language itself: the manager's events, whether the shipped files cover every text and resource, whether the settings or the locale pick the language. Alongside those sits textsFitTheirControls. For each shipped language it builds the main form and sets the texts the program writes itself, such as the Anuluj caption and the pause group box title. It then checks every ".Caption" text in two ways: its width, measured by neededWidth, must be no more than the control's width, and the part a text actually uses, from usedRect, must not overlap any visible sibling. It is the only user of the QCheckBox and QGroupBox includes and of those two helpers.

That check is too narrow. It runs once, at whatever font DPI the test machine happens to have, and users with 120 or 144 DPI fonts are exactly the ones who see clipped captions. It measures widths only, so a multi-line label that is too short goes unnoticed. It also says nothing about access keys, although two controls on the same page or dialog sharing one mnemonic is a real keyboard-use fault that translators introduce easily.

I want ctest to run the fit check again under QT_FONT_DPI 120 and 144 with Qt's scaling switched off. The cheapest and clearest way is to give the window-layout checks their own test executable, which ctest can register several times with different environments. Running the whole polyglot test at each DPI would repeat the language-choice tests for nothing, because they do not depend on font size. So I move textsFitTheirControls out of this file, together with neededWidth, usedRect and the two includes, and correct the header comment, which would otherwise still promise that the shipped files are "fitting". makeForm, windowsOf, rsq and the rest of the namespace helpers stay here for the other slots. I still need to check that none of them becomes unused once the fit test is gone.

In the new test I rebuild the width helpers with one shared mnemonic stripper. The regular expression must drop a single "&" and leave one "&" of "&&". I add a height check: one font line per line of a label's text, a single line for radio buttons and check boxes, and nothing for buttons and group boxes, which draw their own frames. For access keys I take the mnemonic from buttons, group box titles, and labels that have a buddy, because a label without a buddy does not take focus. Keys only clash between controls that can be seen together, so pages in a stacked widget have to be compared separately, not merged.

Larger fonts will show that the conversion dialog cannot fit at its fixed 330 pixel width. I give it the common window font and have it resize after every translation: the description label and the progress bar widen to whatever the text or the button needs, the window grows by its margins, and Anuluj stays centred. The resize has to run both in the constructor and from the translator's AfterTranslate hook, because otherwise a language switched at run time would keep the old size.

The new test should take every shipped language as a data row and fail with the key, the width needed and the width available, or with the names of the two controls that collide. A separate data-driven slot should check that access keys differ within every page and dialog. Logging the font DPI at start-up makes it clear which ctest run a failure came from.